A WARC response record whose writer marks it with WARC-Truncated comes out flagged as damaged when its chunked or coded HTTP body ends early. The writer declared the cut, so such a page should be read as a good page, not as damage.

Today HttpPayload::Finish, once it is in the body state, reports "chunked payload cut short" if the chunking never reached kDone or kTrailer. It reports "coded payload cut short" if decoder_.Finish() fails. It has no idea whether the record announced that its writer truncated it, so a declared cut looks exactly like real damage. RecordReader::StartRecord already has the WARC fields when it starts an HTTP block. It can check for WARC-Truncated and pass a boolean into Start, which stores it for Finish. I only relax the two cut-short cases. A header cut short is still damage, since without a header there is no page. I could have filtered damage reports further out, but the payload is where the reason is known.

A test should feed a chunked response with WARC-Truncated whose chunk size, 40 in hex, promises more than kHtml supplies. It should appear in the form test as an undamaged page for http://g/ with kHtml as its text, whatever the storage and piece splitting.